When the viewer window reopens, it takes back its kept size and place even if they no longer fit the screen. This happens after the settings were saved on a larger monitor or at a different display scale. The window then opens partly off screen or larger than the display, and its edges and title bar can be out of reach. A kept window that fits should open exactly as kept. One that does not fit should be made smaller, but never below the viewer's smallest size, and moved so that it lies inside the screen's free area, with the window frame counted.

Today KeepSettings gives the window its stored client size and position as they are. The one guard is for a position that lies on no screen: the existing test stores (-9000, -9000), and the window opens at (18, 29) while keeping the stored size. Nothing compares the size, or the far edges, with the screen the window opens on. A 2600 by 1800 window kept from a scaled or larger display therefore opens with most of itself outside the visible area.

I want the fitting to be a pure function of rectangles. It should take the kept frame (position plus client size), the screen's available area, and a decoration size for the frame around the client area. That lets me test it against invented screens such as 1920 by 1040 without any real display. I could leave the clamping to Qt or the window manager, but that varies by platform and leaves nothing I can test. Decoration has to be counted because the stored size is the client size. The real window is larger by the frame, so a window that is exactly as wide as the screen would still overflow. I will use a default of 16 by 48 for the frame.

The rules are these. First, clamp each dimension to the available extent minus the decoration, but not below the viewer's smallest size. Then, on each axis, pull the position back so that the framed window ends inside the area, and never before its start. Several edge cases need checking. A negative position must land at the corner. A window that fits but sits too far right or down must keep its size and only move: 1300 by 900 at (1500, 600) should end at (604, 92). A screen smaller than the smallest window should give the smallest window, 760 by 516, at the screen's corner. The position comes out clamped low, so the window overflows to the right and down rather than losing its top-left corner.

Beyond the function itself, the header needs the declaration and QRect. KeepSettings must call the function with the available geometry of the screen involved. Which screen to use, and how this combines with the existing no-screen fallback, still needs a look. The existing round-trip test used 900 by 640. On the offscreen platform's 800 by 800 screen that is wider than 784, so it would now shrink. I will switch it to 770 by 520, which fits. The browser's width then becomes 417 + 10 instead of 417 + 140, and the no-screen case changes to the same size.

The tests should fix several things. A window that fits is returned unchanged. A window at twice the scale becomes 1904 by 992 at the origin. A misplaced window is moved but not resized. A window on a tiny screen gets the minimum size. Through KeepSettings, a kept 1300 by 900 window at (300, 200) should open at (0, 0) with size 784 by 752.